The X11 plumbing for setting a window's title (checking that the app runs on xcb, fetching the X connection, looking up an atom) is private to the title code. Other window handling, such as bringing back a secondary window that the window manager minimised on its own, needs the same access. It should live in one shared place, and the title behaviour should stay exactly as it is.

Today, when TAVILO_HAVE_XCB is defined, this file pulls in the Qt platform header and xcb.h itself. It keeps an InternAtom helper in an anonymous namespace, which interns a name and returns XCB_ATOM_NONE when there is no reply. ApplyWindowTitle leaves early if the window is null or already has a title. It compares QGuiApplication::platformName() against "xcb", requires a windowHandle(), and then takes the connection from the QX11Application native interface, treating a missing interface as a null connection. Only after that does it intern _NET_WM_NAME. None of this can be reached from other code, and copying it into the form code would leave two atom helpers and two platform checks to keep in step.

I'll move the platform check, the connection lookup and InternAtom into a shared xcb support header that still sits behind the same define. This file then only calls IsXcb(), XcbConnection() and InternAtom(). The early returns have to stay in the same order, and a null connection still has to bail out, so that title handling is unchanged. The xcb types now reach this file through that header. The form code, which probably handles the minimised secondary window, is the next user of the header and still needs a look. The file has to build both with and without the define. The new tests cover the window behaviour; they do not cover the title.